Edits to the input data panels can be lost with no warning. If someone types into a panel, or pastes into it, and then switches away from the Input page or opens another file, the unsaved changes simply disappear. Old texts can also linger in the grids after a new data set is loaded. The main window should notice when a panel has unsaved edits and offer to save them, discard them or stay. Its title should show when the data set differs from its file. A paste from a cell editor's context menu should act like Ctrl+V.

The grid header currently promises that cells keep their text when the grid shrinks and show it again when it grows. That is why a panel shown for a new data set can bring back an earlier set's entries. SetRowCount only resizes the model and hides the fixed rows it adds. I'll make shrinking drop the cut-off rows from the cells, with DropRows, and add ClearEntries. ClearEntries shrinks the grid to its fixed rows, grows it back and resets the numbered count, so the headings survive and every entry is gone. The header comment has to change to match.

To know when a panel is dirty, the main form needs a single notice from each grid. An Edited signal emitted from DeliverEdit, and from paste, cut and delete, is simpler than hooking onEditText, which callers already use for their own purposes. Line edits and combo boxes get connected through textEdited and activated, so changes made by code don't count as edits. The editor's context-menu Paste currently goes through QLineEdit's own paste, which inserts text and never reaches DeliverEdit. I'll pull the Ctrl+V logic out into PasteReplacing and rewire that menu action to it. I'll also add a static PasteIntoEditor so the Edit menu can do the same. Tests should check that a shrink followed by a grow leaves the rows empty, that ClearEntries keeps the fixed cells, and that each path emits Edited once.